Closing the card window, or moving to another card, loses typing without warning. Today the "store the changes?" question appears only for an editable stored card whose changed flag is set. A new card never gets it, and some edits may not set the flag. When the user answers Yes, the card is probably stored without the checks that "Запис" runs, and the window closes anyway. The question should appear whenever anything typed is unsaved. Yes should do exactly what "Запис" does, and if that fails the window should stay open.

Right now OfferToStore returns early unless Mode is 1, the card is Editable and Modified is set. So a new card (Mode 0) is never offered, and anything that does not raise Modified goes unnoticed. On Yes it stores the card, probably through SaveCard alone, which skips the ValidateCard step in OKClick. FormClose returns nothing, so the window closes even when that save fails. A flag set from scattered handlers is fragile. Typing something and then undoing it also counts as a change, and that is wrong too. I would rather compare everything a save stores against a snapshot. TypedState gathers the line edits, combo indexes, ISO dates, the HardLife box, the notes through MemoText and the MembersToStore rows. LoadedState takes that snapshot in LoadCard and again after a successful SaveCard. Unsaved is then Editable and a state that differs from the snapshot.

One edge case is the registration number. On a stored card it is typed to find another card, so it counts only when Mode is 0. A new card is judged against the empty card it opened with. I move the body of OKClick into StoreChecked, which returns a bool, so that OKClick and OfferToStore share one path. FormClose then returns false to keep the window open. Tests should check these cases. Typing on a new card raises the question on close. Typing and then restoring the text does not. Typing a number on a stored card does not. A Yes that fails the check leaves the window open.